The settings panel has no control over loudness. A converted file only keeps whatever ReplayGain tags the source had, and there is no way to measure loudness during conversion or to leave the tags out. There is also no way to bake the gain into the audio for car stereos and other players that ignore ReplayGain. The conversion engine and the command line now handle both choices, so the settings panel should offer them too. One choice is where the ReplayGain values come from: copy the source's, measure them, or write none. The other is whether lossy outputs are scaled by the track's or the album's loudness, never so much that they clip. Both should persist like the other format options.

The settings view builds its format section in buildSettings from pop-up menus made by a popup helper that takes an identifier and a list of item titles. viewDidLoad selects each menu's stored value with selectTag. Every change goes through changingPopUp, which matches the sender by identifier and writes the matching Settings key. Cover size, ID3 version and portable names all follow this pattern, and loudness should too.

The rest of the pipeline already knows about loudness. ConversionSettings::fromSettings reads Settings::replayGain and Settings::applyGain and casts them straight to ReplayGainMode and ApplyGain. The export request carries the mode and the gain, and the command line accepts --replaygain and --apply-gain. What the panel lacks is a way to set these two keys. Because fromSettings uses a plain enum cast, the simplest design is for each menu item's tag to be the enum value itself, stored as qint64. That means the item order must follow the enum order: ReplayGainMode lists Copy first, and ApplyGain has None. I take the other values' order as copy, measure, none and as none, track, album, which matches the command line's wording. I should check that against ReplayGainValues.h before relying on it. I'll leave a comment above the menus saying the order is bound to the enums, so nobody reorders the titles without noticing.

I could give each item an explicit mapping table, the way the cover size menu maps through CoverSizing::limits(). That only pays off when the stored value differs from the index, and here it doesn't. The ID3 menu also maps by hand, from tag 1 to version 3, but only because the stored number is the version itself. With the enum-equals-tag approach, loading is int(settings.value(...)) into selectTag and saving is qint64(tag).

I need two new members, m_volumePopUp and m_appliquerVolumePopUp. They are initialized to nullptr in the constructor's list, in declaration order next to m_pochettePopUp and m_nomsCompatiblesPopUp, so the header declarations must be placed to match or the compiler will warn about order. The rows go right after "Largest cover:". Tooltips should explain that measuring uses ReplayGain 2.0 with true peak and comes from the audio the conversion reads, and that applied gain affects only lossy outputs and never makes them clip. The identifiers "volumeReplayGain" and "appliquerVolume" must be the same strings in popup and in changingPopUp.

There is a consequence for existing outputs. encodingFingerprint already adds the applied gain for lossy codecs and a marker for scan mode, so switching to or from measuring, or changing the applied gain for a lossy codec, will mark earlier outputs as needing a new encode. That is intended, but it means a careless change in the panel can trigger a long reconversion. I don't think this needs a warning in the UI right now. The Settings key defaults also need a look, so that a fresh install gets Copy and None rather than whatever 0 happens to mean.

A test should open the view with stored values such as replayGain set to the scan value and applyGain set to album, and check that each menu shows the matching item. It should then pick other items and confirm the Settings keys hold the expected integers, and that ConversionSettings::fromSettings turns them back into the same enum values. That round trip pins down the assumption that item order equals enum order.